Today AddArchive works out on its own what kind of archive a path is, even though whoever calls it has already classified the path. The two judgements can disagree, and the name gets classified twice. AddArchive should read the archive as the type the caller already determined.

Right now AddArchive takes only the queue, the archive path and an observer, and calls ReadArchiveMembers(archive), so the reader decides the type by itself. The directory scanner already gets PathClaims for every entry, with both a Format and an Archive type. TakeFile, though, separates disks from archives by calling IsDiskImageName again on the bare name. That repeats the classification and can reach a different answer. I want to classify once and pass the ArchiveType through. The alternative the code invites is to keep re-deriving the type from the name inside AddArchive. I reject that because it keeps the duplicate work and leaves room for the two answers to drift apart.

In the header I forward-declare ArchiveType as an enum class with a std::uint8_t base, which means adding <cstdint>. The type goes before the defaulted observer parameter. One edge case is a name that claims both a disk format and an archive extension: the scanner has to record it as a disk, with ArchiveType::None. The implementation passes the type on to ReadArchiveMembers. ArchiveReader probably needs the same type parameter, and the tests should then pass ArchiveTypeOf(path). Tests should pin that a .gz containing non-gzip data still reports damage, and that damaged zips behave as before.